The Layer III decoder's generated tables make two hot paths slower than they need to be. Count1 quadruples are decoded with one table lookup for the code, and then each nonzero value's sign is read one bit at a time. The synthesis window also keeps a separate block for the middle sample, so the windowing stage needs a special case. The table generator should emit count1 tables that decode the code and all four signs in one lookup, and a window layout with no separate middle block. Decoded output must not change.

The generator currently writes each count1 table (A and B) as a uint8_t array of 1 << depth entries. Each entry packs the four value bits above a 4-bit code length. The decoder skips the code and then reads up to four sign bits separately. For the synthesis window, each reduction gets fwd[16][N/2] and bwd[16][N/2] with bwd[a][0] left at zero, followed by a mid[16] block. In that block even ages are 0 and odd ages are -D[64(a/2)+48]. That makes kWindowStride 16*16*2 + 16.

Start with the window. For q = 0, the bwd formula already gives what mid holds. For odd a it is -D[base + 48 + (0 << r)], which is -D[base+48]. For even a it is zero, because B[0] is 0. So I can put the middle coefficient in bwd[a][0] and drop the mid block. Keeping jj > 0 for even ages writes 0 there, and the odd branch applies to every jj. The stride becomes 16*16*2. The header's mpgWINDOW_STRIDE has to shrink with it, and the windowing code has to read the middle sample from bwd[a][0] instead of the tail block. Both need to land together, because the array shape changes.

For count1 I keep the existing machinery. I still build the one-level code table with buildLevel at codeBits = tree.depth(0), and the "needs one level" check moves to that table. I then widen it into a lookup of codeBits + 4 bits. For each index i, the code entry is codes[i >> 4]. Its value bits are read in v, w, x, y order as values >> (3 - k). Each nonzero value takes the next bit after the bits consumed so far as its sign. That bit is at position bits - 1 - used from the bottom. Each value is stored as (nonzero | negative << 1) at bit 4 + 2k, and the low nibble holds the total bits used. I could have kept the old entry and had the decoder mask sign bits itself. But the point is one lookup and one skip per quadruple, so the table carries the signs.

Now the bounds. used is at most codeBits + 4, and it has to fit in 4 bits. Table A's codes are at most 6 bits, so that is 10. The value field reaches bit 11, so the array type changes from uint8_t to uint16_t. The emitted declaration and the header's mpgQuadTable::lut type must change with it. The recorded bits in mpgHuffQuads becomes codeBits + 4. For a short code, the trailing index bits past its signs belong to the next symbol and are simply ignored, because used counts only what was consumed. The decoder has to make sure one refill covers code plus signs. It can also test nonzero-ness straight from the field: 0x50 covers v and w, and 0x500 covers x and y.

The comment above the count1 block should say that the lookup covers the sign bits as well. The window comment should say that the q = 0 case lives in bwd with only odd ages counting.

A test should regenerate the tables and check two things. First, for every count1 code and every sign combination, one lookup must yield the same values and the same total bits as decoding the code and then reading the signs bit by bit. Second, every bwd[a][0] must equal the old mid[a], zero for even ages. Ideally a full decode of reference streams should also stay identical.